When I click a stamp on the page, the stamp takes keyboard focus. After that, the page view's shortcuts stop working. Ctrl+Plus should still zoom in and Ctrl+0 should still reset to the fitted scale. Selecting a stamp should not take away the page's keyboard zoom.

Pressing a stamp in the editor host selects it, and the existing test already checks this. The press also leaves the focus on that stamp's InteractiveStampView. Key events then go to the stamp widget first. If the stamp widget consumes them, or they never reach the page view, Ctrl+Plus and Ctrl+0 do nothing while a stamp has focus. I want the stamp to keep focus, because its own keys may depend on it. Stopping the stamp from taking focus would lose that. What I need is for keys the stamp doesn't handle to still reach the page view's zoom handling. The likely fix is in the stamp view's key handling or in where the zoom shortcuts live. That part still needs a look.

In emptyOverlayPassesInputToPageView I'll add a check right after the press. First wait for the window to become active so the focus check means something. Then confirm the focus widget is the pressed stamp's view. Record the fitted scaleFactor, send Ctrl+Plus and expect a larger scale. Then send Ctrl+0 and expect exactly the fitted value back. The existing Ctrl+wheel check that follows reads its own scale, so resetting first keeps it independent.